In compact quarter-turn plans, only the compact tiles get their source cache lines listed in StitchPlan::lines. Blend-band tiles, which read from two lenses, list none. Two things follow. The tile stitched before a band tile cannot ask for the band tile's lines in advance. And band tiles, in both the wide and the scalar paths, never ask for the next tile's lines while they run. I want band tiles to list the source lines of both lenses and to ask ahead for the next tile's lines the way compact tiles do, so the bands stop waiting on source memory.

Today tile_lines only understands compact tiles. It takes y0 from the bases of the tile's rows and decodes each edge sample with plan_simd::compact_position from bases and packed. It records per-row lo/hi spans, widens each row by its neighbours, and emits luma and then chroma lines per row pair. list_lines skips any tile with t.base < 0, so band tiles keep no lines. In stitch_plan_apply the band branch calls band_tile_wide, and the scalar loop runs, without passing or asking for anything about `next`. So after a band tile the following tile starts cold. It is probably the same for the band tile itself when the tile before it reaches for its lines.

The span logic itself does not care where positions come from. It only needs x | y << 16 for row k, column i of a rows × width patch. I will move that logic into a template, patch_lines, that takes a position callable. The edge walk (every column of the first and last rows, the end columns of the rest) becomes a small visitor that runs twice. The first pass gives y0 and the second fills lo/hi. y0 is now the least y among the edge samples rather than among the row bases. That is a closer fit for compact tiles too, and the only choice for band tiles, which have no bases.

I do not want to treat a band tile as one patch spanning both lenses. The two lenses' samples sit in different parts of the source. Their union is not the small, nearly convex patch that the edge-and-widen method assumes, and one y0 for both could push rows past kLineRows − 1, where they are dropped. So tile_lines calls patch_lines once on p.at from t.first and once on p.at2 from t.second. It writes the second list after the first at out + count, and with out null it only counts. patch_lines leaves lo and hi reset, so back-to-back calls are fine. The two lists can repeat a line where the lenses overlap, which costs a redundant ask but nothing else. Full-form tiles outside the bands, t.second < 0, return 0.

list_lines then counts every tile. Its writing pass must write only tiles whose line_count is above zero. This relies on the table offsets already being laid out from the counts. Full tiles now get line_count 0 instead of whatever they held before, which is probably what downstream code expects anyway.

In apply, the band branch has to ask for the next tile's lines. For the wide path I pass, in the parameters block of band_tile_wide, nullptr, then the lines pointer and line_count when `ask` holds. I need to check that the struct's new fields are in this order and that the wide kernel spreads the asks itself. For the scalar loop I ask, per row k, the slice from k·n/rows to (k+1)·n/rows of next's lines through plan_simd::ask_lines. That spreads the whole list evenly over the tile's rows and covers it exactly once. Computing the bounds this way avoids rounding gaps.

The test helper unlisted_lines should handle band tiles. It should read every luma word and the word after it, plus the chroma pairs, from both lenses' at and at2 entries, just as it decodes packed entries for compact tiles. The test should pin that band tiles leave no read line unlisted, or stay under the same bound compact tiles meet, and that compact tiles still do with the new y0. Plans with lines should also still stitch byte-for-byte like their twins.